When profile editing is switched on, the meter receives no commands, but starting a sweep in the sweep window does not end cleanly on that. It should stop at once, show the status "Команда не ушла к измерителю: выключите правку профиля", and return the button to "Пуск", not leave the user waiting while points time out. The progress line should name the frequency and meter model of the sweep that is actually running, not whatever the window and screen show now. The save and clear buttons should follow one rule: enabled only when there are sweeps and none is running.

Today `Pump` is a `while (Running())` loop that almost always returns after one pass. The only path that repeats is a failed `BuildSettingsCommand` while the sweep is not `Done()`. There it sets `endText_` to `CommandSuppressed`, calls `sweep_->Stop()` and `continue`s. The next pass is meant to take the restoring command and then reach `Finish()`, but that depends on what `Running()` reports after `Stop()`. If it is already false, the loop exits without `Finish()` and the window is probably left in its running state. I want this to be straight-line code. If not running, return. Take one command. If it cannot be sent and the sweep is not done, record the reason, stop, and try to send the restore command taken right after `Stop()`. Then call `Finish()` whenever `Done()` holds. The four steps of pausing decoding, writing the settings, building the command and un-pausing on failure now happen twice, so they go into a `Send` helper that returns whether the command went out. The failed restore is ignored on purpose, because the reason text is already set.

`ShowProgress` reads the frequency index from `window_->Choices()` and the model from the screen state. These are live values, not the values the sweep was planned with, so I take both from the sweep's own plan. This needs a `Plan()` accessor on `TSweep`. Because `current` is clamped to `PointCount() - 1`, and that count is the plan's index count, the old fallback to 0 for an index out of range is no longer needed.

In `SweepWindow`, the save and clear buttons are enabled in two places with slightly different logic. I put the rule "sweeps exist and not running" in one place, `EnableSaving`. The test turns on profile editing, clicks Start, and checks three things: the sweep is not running, the status shows the reason text, and the button reads "Пуск" again.